The INI code now has two separate implementations of the same name-matching rule. One is the comparison that decides whether two section or key names match: ASCII letters compared without case, and the second byte of a two-byte CP932 character compared as it stands. The other is the folding that builds combined section-and-key names. Each side only claims to follow the other, so they can drift apart, and folded names would then disagree with direct comparisons. There should be one definition of the rule that both uses follow.

Right now SameIniName walks both strings itself. When it meets a CP932 lead byte with a following byte, it compares the two-byte pair exactly. Otherwise it compares the bytes through a local FoldAscii, which upper-cases 'a'–'z'. AppendFolded runs its own loop over the same lead-byte test and upper-cases the other ASCII letters. FoldedName's comment says two names match exactly when their folded forms are equal, but nothing ties the two loops together. The rule is written twice.

I want SameIniName to fold both arguments with AppendFolded and compare the results. Then the promise in FoldedName's comment holds by construction. The anonymous-namespace FoldAscii has no other use here, so it can go, though I should check that nothing else refers to it. The length check stays up front as a cheap early exit. Folding keeps length, so it never changes the result. The other direction would be building AppendFolded on top of SameIniName, but a comparison cannot produce a key. Folding is the more basic operation.

Comments need to move with the code. AppendFolded should say what it does on its own terms, and that names match when their folded forms are equal. FoldedName's comment can shrink to describing the combined key and the line-break separator. The edge cases to pin in tests are the ones the loop handled. A trailing lead byte with no second byte is folded as a single byte. A second byte in 'a'–'z' is not upper-cased, so two names differing only in that byte's case must not match. Mixed ASCII case must still match. The cost is two string allocations per comparison, which is probably acceptable for INI lookups.